The points target and event lookup screens are plain widgets. Each builds its own list, count label and layout, so they lack the shared list-screen behaviour that the partner and other list screens are moving to. That behaviour includes the same keys, look, period fields and printing. Bring these two screens into line so they act like the rest.

Today PointsTargetsForm and PointsEventsForm derive from QWidget. They create their own QueryListModel, get a table from PriceUi::list, and make the count label by hand. PointsTargetsForm also sets its window title itself and lays out its filter row with field() and a QHBoxLayout. Other screens such as AnniversarySearchForm are being moved onto ListScreen. PriceUi::list is being replaced by listLook(), and the partner screens get keys from PartnerUi::listSetup. I will make both forms inherit ListScreen and build each setup from PartnerUi::listSetup, so they share the partner keys. I will then override the period names to dte시작일자/dte종료일자 and the look to the points listLook. Doing it this way, rather than keeping a separate points-only list helper, keeps a single path.

Each form implements reload() by calling search(), and print() becomes an override. The existing members view, model and count stay. They now point at ListScreen's view(), model() and totals(), so the code that uses them keeps working. The events screen asks for a period and the targets screen does not. The totals labels keep the names lbl건수 and lbl점수합. A test should check that the object names, the presence or absence of the period fields, and reload still match after the move.